Each dual line-scan applet plug-in (Morvek or Quenlo) still creates its own per-family wrapper, even though it already carries the applet's table set. The dual area plug-ins and the benchmarks are moving to one shared, table-driven applet engine. The line-scan plug-ins should follow, so the family has no separate runtime path to maintain.

The line-scan plug-in builds its table set once as kTables for the applet named by PX5_DUAL_LINE_APPLET. It passes kTables to PX5_TABLE_APPLET_PLUGIN along with hap::image(). The instance it hands over is still a px5::dual_line::DualLineWrapper built from those same tables. The dual area plug-in is switching to px5::applet::AppletEngine over its tables and dropping its variant enum. Left alone, the line-scan family would be the odd one out. I don't want to keep a line-scan wrapper that only forwards to shared logic. The constructor already takes kTables, so I can swap in AppletEngine(kTables) and include AppletEngine.h in place of DualLineWrapper.h.

Other code probably still includes DualLineWrapper.h or uses its type, such as benchmarks or tests like the Tavrin one that now uses a StartedApplet helper. That needs a look before the wrapper is retired. A test should check that both the Morvek and Quenlo builds load, start and answer parameter lookups like lookupGwParameterId the way they did through the wrapper.